In the movements form, the "venc. das cópias" label and its rule combo sit at the tail of the fourth row, after the document, bank number and payment-date fields. That row is already full, so the combo crowds it, and it ends up far from the fields it belongs with. The combo should move to the third row beside the observation field and take less width. Several long lines in the generation code, the rule texts and the generation tests also run past the project's line length and should be wrapped to it, with no change in behaviour.

Today criaPainel builds the third row from situacao, cmbSituacao, observacao and txtObservacao, with only txtObservacao stretching. It builds the fourth row from documento, txtDocumento, banco, txtNossoNumero, pagamento and txtDataPagamento, then adds a stretch and appends the regra label and cmbRegraVenc by hand. cmbRegraVenc is made with lista(p, "cmbRegraVenc", 12). The 12 is probably a width hint in characters. That is wide enough to crowd the fourth row, which already holds six widgets.

The fix I want is to build the third row with regra and cmbRegraVenc as two more entries, both with stretch 0, after txtObservacao. I also drop the two addWidget calls from quarta. txtObservacao keeps its stretch of 1, so it absorbs the slack and the combo stays at its natural size. I lower the width hint from 12 to 8. The combo lists entries such as "mesmo dia, ou o dia útil seguinte" from textosRegras. A narrower closed box is fine if the dropdown can still show the full texts, but I need to check what lista does with the number. The accessible name, tooltip and items stay the same. quarta keeps its addStretch(0), so that row's right edge looks as it did apart from the missing combo. The longer third-row call no longer fits on one line and has to wrap.

While I am in these files I want them to match the formatter. In the test's regraNoMes_data, every QTest::newRow line ends with two string literals side by side. I am splitting each one so the expected date goes on its own continuation line, lined up under the first <<. The row names, columns and values do not change: code, day, month, year, local holidays and the expected date stay the same for all nineteen rows. In copiasSeguemARegra, the "+ extra" continuation is re-indented. The banco.valor(...).toString() chain is broken before .valor so the long SQL literal fits. The expected "-,1,2,105,3,4,3,4,105" stays as it is.

The same goes for the generation code. In aplicaRegras, the UPDATE call in the loop is rewrapped. In geraPorLinha, the ternary that builds vencimento breaks at the condition. In geraEmConjunto, the INSERT ... SELECT call is rewrapped. In textosRegras, the two "mesmo dia" texts move onto separate lines. None of these touch the SQL text, the bound parameters or the order of the texts. That order matters, because the combo's index is probably tied to the regra_venc code.

I thought about leaving the combo on the fourth row and only shrinking it. That row still has no natural room for it, though, and the copy's due-date rule reads better next to the observation and situation of the movement than next to bank and payment details. A separate fifth row for one small combo would waste vertical space in the panel grid.

For tests, the existing ones must pass unchanged. That is the check that the reformatting changed no behaviour: regraNoMes should give the same dates, and copiasSeguemARegra the same copies and the same regra_venc sequence. The layout has no test here. I will open the form and check that cmbRegraVenc shows up on the third row, that the observation field still stretches, and that the tab order through the panel still makes sense, since moving widgets between rows may change it. Any form test that finds the combo by its object name should still find it.